On the main menu, the greeting at the top says "Welcome " followed by the current player's name, centred across the 800-pixel screen. A long player name overruns the screen's edges, and the greeting is clipped or spills off. The greeting should stay a fixed margin inside both edges. A name that is too long should be shortened and end in "…", so the greeting always reads cleanly.

Today BuildMainMenuDialog builds the greeting by joining "Welcome " and profile->Name. It hands that string to a DialogText 800 wide in mainTextLarge, aligned to the centre, and nothing limits its width. With no profile the greeting is the fixed "Welcome to Sortomatica", which already fits, so only the profile case needs work. The layout helpers are gaining NameToFit, which cuts a name with "…" to a pixel width in a given font, and WidthIn, which measures a text's width in it. I use those, as the high-score rows and the remove-player prompt do, rather than limiting the number of characters. A bitmap font's widths vary from letter to letter, so a character limit would be wrong for wide or narrow names.

The room for the name is the screen width, minus a margin at each side (kGreetingMargin, 20), minus the measured width of "Welcome " in the same font. Only the name is cut; the word "Welcome" stays whole. I also make the screen width a constant and use it for both text boxes in place of the literal 800. Both helpers cope with a missing font: the name comes back whole and the width is 0, which keeps the old behaviour. A test should pin down three things. A short name is left unchanged. A long name ends in "…" and the greeting measures at most 760 pixels in mainTextLarge. The greeting with no profile is unchanged.